Adding a document kind today means registering it in two separate places: its opener in the kinds registry and its wx template in the document manager, which keeps its own array indexed by kind. They can drift apart. Each kind should be declared once, with its opener and its GUI template together, and the manager should find templates from that single source.

Right now CTavix2DocManager keeps an array of wxDocTemplate pointers indexed by DocKind. RegisterTemplate fills it and TemplateFor reads it. FindTemplateForPath picks the kind from the path with ChooseTemplate and returns that slot. The app registers only the C3D template, by hand, apart from the opener registration in CDocumentKinds. I'm moving both into one table of CDocumentKind rows, where each row holds an opener and an optional wx template factory. The app then creates a CKindDocTemplate for every row that has a factory. wxDocTemplate attaches itself to the manager when it is constructed, so the manager already holds the list in GetTemplatesVector. A second array copy is redundant, and dropping it removes the state that could drift.

FindTemplateForPath now scans that vector, uses dynamic_cast on each entry to CKindDocTemplate, and matches Texts().m_kind against the chosen kind. It returns nullptr when nothing matches, and the cast skips any template that isn't one of ours. The linear scan is fine because there are at most seven kinds. OpenFile must stop calling TemplateFor and check the kind's m_pWxTemplate instead. It should still log "cannot read" when there is no opener and "cannot show" when there is no template. Tests should pin the template that comes back for a .c3d path, nullptr for a kind with no GUI template, and both error messages.